The tree deletion helpers and the canonical path helpers report failure badly. DeleteTree answers only true or false and leaves the reason in errno, where a later close or rmdir can overwrite it. CanonicalChild and CanonicalEntry return an empty string, so a caller cannot tell a folder that does not resolve from a name that is not plain. Each of these should return the actual error as a value, in the same form the neighbouring posix helpers already use. Callers could then log or act on the real cause without relying on errno surviving.

Today every level of the deletion walk speaks through errno. OpenFolderToEmpty returns a raw descriptor or -1. EmptyFolder and DeleteEntry return bool. DeleteEntry has to copy errno into `why` before `folder.Reset()` and the `AT_REMOVEDIR` unlinkat, then restore it, because either call can clobber it. DeleteTree also returns bool. When the path is not canonical it returns false without setting any reason at all, so the caller reads whatever errno happened to hold. CanonicalChild folds both of its failures into `""`: a name that is not plain, and a realpath that fails.

The helpers around this file are moving to an explicit error value. ParentFolder's Error() now yields a FileError, and ListFolder, MakeFolderAt and the file replacement code report through FileError or FileErrorOr. Keeping this file on errno would mean converting back and forth at every call, so I am converting it. DeleteTree, EmptyFolder and DeleteEntry will return FileError. OpenFolderToEmpty, CanonicalChild and CanonicalEntry will return FileErrorOr. I am not adding an out-parameter for the code, because the rest of the platform layer does not use that pattern either.

The walk's rules have to stay the same. An entry that is already gone still counts as removed: ENOENT from unlinkat, from opening the folder, from fstatat in DeleteTree, or from ParentFolder. A non-folder whose unlink fails with EISDIR still falls through to folder handling, because a folder took the name after the listing. If opening a folder fails with ELOOP or ENOTDIR, the name is still unlinked as a plain entry. That unlink-and-treat-ENOENT-as-success step appears in two places, so I will factor it into one small `Unlink`. Crossing kMaxDepth becomes an explicit ELOOP error.

In OpenFolderToEmpty, any failure other than EACCES returns at once with its errno captured. On EACCES, the /proc handle fallback works as before. If that fallback fails, the result is EACCES, as the old code forced it to be. MakeOwnerUsable now runs only on a valid descriptor, which the early returns guarantee. In DeleteEntry, the error from emptying is a value, so closing the folder and attempting rmdir can no longer disturb it. The save-and-restore dance goes away. The rmdir result is still ignored on purpose, since a kept folder inside makes it fail.

For the canonical helpers, a non-plain name becomes EINVAL, and a folder that does not resolve returns the resolution's own error. I will resolve through the shared path query in FileQueries rather than keep a PATH_MAX buffer here. A non-canonical path passed to DeleteTree also becomes EINVAL. Callers of all three functions need updating: each empty-string check becomes an Ok() check, and each boolean DeleteTree result becomes an error check. The usage example in the header comment has to change too. I still need to look up every call site, because a bool-to-FileError change may compile silently if FileError converts to something testable.

Tests should pin down the following. Deleting a missing path returns Ok. A relative path or one with `..` returns EINVAL. CanonicalChild with a non-plain name returns EINVAL, and with a missing folder returns ENOENT. A failure deep inside the tree reports the inner error even though the parent is closed and rmdir is attempted afterwards. A tree deeper than kMaxDepth returns ELOOP. A folder whose owner cannot read it is still emptied through the fallback. Kept entries survive while the call still returns Ok.